The resize library's tests only cover the resizer and its worker thread. Two pieces it relies on have no tests. One decides whether a JPEG file on disk is complete. The other reads a picture's Exif metadata, including orientation, and copies it into another picture. A regression in either would show up only as an MMS picture that is wrongly skipped, sent cut off, or turned the wrong way. I want direct tests for both: complete and cut files, trailing bytes, embedded thumbnails, every orientation value, unreadable or missing files, and copying metadata into a resized picture.

Right now the test class sets up temporary sources and temp directories, and everything it checks goes through MmsResizer and its thread. It covers the variant table searches, naming, reuse of fitting files, scaling, Exif rotation and the budget split. The two helpers below the resizer, MmsJpegScanner::isComplete and MmsImageMetadata, are only exercised indirectly. So a wrong answer from them would look like a resizer bug, or not show up at all. I add data-driven slots for them to the same class and update the class comment so it describes the wider scope.

The completeness check is the subtle one. A camera file can be truncated mid-write, or padded with zeros after the end. I want a table that pins both directions. Baseline and progressive files from TestPictures::jpegData are complete, and a baseline file stays complete with 300 zero bytes appended. The following are incomplete:
- a file missing only its last byte,
- a progressive file cut at two thirds,
- a file cut in half and then padded with zeros,
- a bare start-of-image marker,
- a segment whose declared length runs past the end,
- 1000 bytes of 'z',
- an empty file,
- no file at all.

For the missing case, a null QByteArray means nothing is written.

The hardest case is an end-of-image marker that is not the real end. An embedded Exif thumbnail carries its own FF D8 … FF D9 inside an APP1 segment. A scanner that just searches for FF D9 would call a half file complete. I build that case with a small helper rather than a real thumbnail so the bytes are exact. The payload is "Exif\0\0" followed by a tiny FF D8 … FF D9 run. The length is written big-endian as payload size plus two, and the segment is spliced in right after the first two bytes. The helper then covers two rows. The thumbnailed file plus trailer must be complete. The same file cut in half plus trailer must not be, which only holds if the scanner walks segment lengths instead of searching for the marker.

For metadata I check orientation 0 through 8 on a small 40×30 picture. Zero means no Exif was set. Then isValid must be false and orientation must report 0. For 1 to 8, the set value must read back and isValid must be true.

Unreadable inputs get their own table:
- garbage,
- an empty file,
- a JPEG start with an APP1 length of 7FFF that never arrives,
- a missing file, marked by a "-" sentinel because the empty row already uses a null array.

Each must be invalid with orientation 0. Even after setOrientation(1), write into a valid picture must fail rather than produce something half-built.

Finally, the copy path. The source gets orientation 6 and an Exif description via TestPictures::setExifDescription; what its argument of 10 means is unclear from here and needs a look. The target is a fresh 30×40 JPEG. After setOrientation(1) and write, the target must read orientation 1 and the source must still read 6, so writing does not touch the original. The target must still decode at 30×40, so the image data survives. Writing into a file holding plain text must fail, and so must writing into a path under a directory that does not exist. The TestPictures helpers for Exif orientation, description and writeFile probably need to exist or be extended; that still needs checking.